The server has no single place that makes and keeps image thumbnails, so request handlers cannot share them. Thumbnail requests should be served from one server-wide maker. It should count how many it makes, keep what it has made, and never make more than one at a time per processor, so a burst of thumbnail requests cannot swamp the machine.

Today the Server class owns shared state that request handlers reach through AnswerContext, such as the ResumableStore for unfinished uploads and its housekeeper. Nothing like that exists for thumbnails. If each request made its own, nothing would limit how many run at once, and the results would be thrown away. Like resumable uploads, the maker is state that must outlive a request. So I give Server a thumbnail::ThumbnailMaker member after housekeeper_, and its comment states the limit: at most one per processor at once. It goes before pool_, so members are destroyed in reverse order. That probably lets the worker pool end before the maker does, though I still need to check how pool_ and workers_ended_ handle shutdown.

Handlers get the maker the same way they get resumable_. AnswerContext gains a thumbnails pointer, which defaults to null so tests of other features can leave it unset. ServeConnection passes &thumbnails_. The thumbnail route must check for null. A test should show that concurrent requests never exceed the per-processor limit and that a repeated request is answered from what was kept.